The delivered-service report page is checked only loosely today. The test confirms a few positions, such as entry and exit on one line and the warranty end beside the service type. Nothing checks that each customer, appliance and service field prints right after its own label with the correct value, on the same line, or that the entry and exit values and the side-by-side labels sit in their fixed columns. A layout slip could move a value under the wrong label or out of its column without any test failing. The whole page layout should be pinned down so the printed report stays readable and faithful.

The TheReportPage test in DeliveredPrintTest builds the report page and makes a handful of checks. Entry and exit share a y, exit lies to the right of entry, and "05/03/2027" shares a line with "INTERNO". That covers the rough shape of the service block. It does not cover the customer block, the appliance block, the dotted entry and exit labels, or the columns the report uses. Those are the parts a person reading the printout depends on.

The layout works on character columns of a 10-point Arial font. So the natural unit for positions is (n − 1) times PrintMetrics::averageCharWidth of that font, meaning column 1 is x = 0. I don't want to hard-code point values. A small lambda `col` gives me the same column language the report uses. A tolerance of 0.05 on x and y absorbs floating-point noise without hiding a real shift of even one character.

For each field I find the label text op and take the op that follows it with the existing `after` helper. Then I check three things: the trimmed text equals the expected value, it shares the label's y, and, when a column is given, its x matches that column. I keep all of this in one table of label, value and column. A column of 0 means the position isn't pinned, because many values simply trail their label. The dotted labels ("Data:................" and its longer twin, and so on) are distinct strings. That makes findText unambiguous for entry versus exit even though both say "Data:" or "Hora:" or "Operador:". Their values land in columns 25 and 94.

One row is odd. "Loja:" is followed by "Data Compra:" at column 37, not by a value. That probably means the store field is empty in this fixture, so the next op on the line is the neighbouring label. I encode that as it is rather than invent a store value.

Beyond the field-value pairs, I want the pairing of labels on shared lines: Nome with Tel.Res., Aparelho with Modelo, Chassis with Tensão, Loja with Gar.Complementar. I also want the x of the right-hand labels: Tel.Res. at 70, Marca at 41, Modelo at 81, Tensão at 82, Data Compra at 37, Nota Fiscal at 65, Gar.Complementar at 95. Those go in two short loops over pairs. Strings contain accented characters, so every lookup goes through QString::fromUtf8.

The failure messages matter. Each expectation streams the label, and ASSERT_TRUE ends the test if a label or its follower is missing, so a null dereference cannot happen. The label-pair and column loops dereference findText directly. Those labels must exist for the earlier loop to pass, except Gar.Complementar and Nota Fiscal, which I'm trusting the page to contain. I'll confirm they're present when running. The fixture data (ANA, PHILCO, and the rest) must match what the test already seeds, so I'll check the setup values before relying on them. The tuple and pair uses need <tuple> and <utility>, which are probably already pulled in, but I'll verify.